The password natives reach the password hasher through a global core accessor instead of through the server that runs the calling script. Scripts should use the hasher owned by their own host, so natives stop depending on a process-wide singleton and hosts stay independent.

Today QueueJob fetches its CPasswordHasher from Core::Passwords(), a global, and bails out when that is null or when reading the password, the hash (for Verify) or the callback fails. The same global lookup shows up across the other natives (vehicles, blips, bans, HTTP, database), and they are all moving to resolving the host from the calling native. I'm doing the same here so the password natives fit that pattern and drop the CCore.h dependency.

I'll look up the host with CServerScriptHost::Of(native) and take &pHost->GetPasswords(). I keep the pointer and the null check rather than switching to a reference, because a script that has no host must still fail the call the same way it did when the global was missing, and the existing guard in the read condition already handles that. A test should check that hashing and verifying still queue and call back through the host's hasher, and that a native called without a host returns the failure path instead of crashing.